When the OCR engine reads a line of a scanned page, it sometimes drops a whole word at the start or end of that line. The ink is plainly on the page, but no word box covers it, so the text is lost even when the line is read a second time. We want the second reading of a line to also pick up ink lying just beside the line's words that no word covers. It must not pick up stray specks, ink too far from the line, or words belonging to other lines. Names, addresses and totals often sit at line ends, so this matters.

Today a line chosen for a second reading is read only over the box of its own words. If Tesseract has dropped a word at either end, that ink is outside the box and is never read again. I need a way to find that missing ink from the grey page itself. I'll add a static helper on TesseractRecognizer, inkBeside, taking the line's box, the boxes of other lines' words that share the line's height, the 8-bit grey image and a darkness level. It returns the pieces beside the line, each as high as the line.

From each end of the box I first skip the ink that touches the line, since that belongs to the line's own glyphs. Then I scan columns, counting a column as inked only if it is darker than the level within the line's middle half. That keeps ink that just grazes the top or bottom from counting. The run carries on through gaps of up to the line's height, so a two-part word like the one before the line is found as one piece. It stops at a wider gap, at the picture's edge, or where it meets one of otherWords. Pieces narrower than half the line's height are dropped as specks.

Checking only the middle half rather than the full height stops strokes from neighbouring lines from leaking in. Bounding the search by the line's height keeps far ink from being claimed. The test should cover each of these boundaries on a synthetic page:
- a word after the line, and a word before it with an inner gap;
- ink touching the line alone, which gives nothing, and ink touching plus a word past it, which finds only the word;
- ink farther than the line's height;
- a speck;
- ink only above and below the line's middle;
- a word of another line sitting over the ink.

The caller that builds the second reading's region still needs wiring to use these pieces.